The damaged-stream test file puts opening braces on the same line as `namespace`, `struct` and `for` headers. The rest of the codebase puts them on their own line. The test should follow the project's brace style so it reads consistently and does not trip the formatter check.

At present the test opens the anonymous namespace, the `Targets` struct, the unnamed const struct that defines the table of cases in `StopReadingAndKeepWhatFollows`, and the range-for over `cases` with the brace on the header line. Function bodies such as the `Targets` constructor and the `TEST` body already put the brace on its own line. The file is therefore inconsistent with itself, and probably with the configured formatter's Allman-style rule for namespaces, classes and control statements.

I will only move those four opening braces onto their own lines. Nothing changes in behaviour: the byte tables, the readers such as `ReadReport`, the expectations and `SCOPED_TRACE` all stay as they are. I'm leaving the lambdas and the brace-initialised case entries alone, because they are initialisers rather than block openers. Running the formatter over the file rather than editing by hand would also work, as long as it touches nothing beyond these spots. No new test is needed. The existing cases should still compile and pass unchanged.